The core test helpers that build record and union types keep every field list, fragment and field entry in function-local statics for the whole test run. They exist only because registered types used to point at lists they did not own. The type system is moving away from one process-wide type table of never-freed globals, toward a registry that owns its types and the field lists they are made from. The test helpers should follow that model. They should build a list that the registry takes over, make types in a given registry or job, and stop leaking state across tests.

Today `fieldList` pushes a new `FieldList`, a new `FieldListFragment` and each `FieldEntry` into three static vectors. That keeps them alive for as long as `Type::typeVector` holds types that point at them. It builds the fields under a plain `JobState`, and `makeRecordOf`/`makeUnionOf` call the static `Type::makeRecord`/`Type::makeUnion`. In the header, `FieldList` is becoming a vector of `unique_ptr<FieldEntry>`. `FieldFragment::entry` becomes an owning pointer that the list takes in `createFieldList`, which now accepts a non-const item. `FieldListFragment` builds its own list in a default constructor. The static `Type::make*` functions and `typeVector` give way to a `TypeRegistry` that owns types. The old helpers therefore do not compile, and the statics have no reason left to exist.

My plan is for `fieldList` to return a `unique_ptr<FieldListFragment>` made with `make_unique`, and to pass each item straight to `createFieldList`. Ownership of the entry moves into the list, so I no longer save `item.entry`. The registry-taking overloads get a `TypeRegistry&` and hand it `*fieldList(fields)`. I assume the registry takes the `fields` list out of the fragment it is given. The returned fragment is a temporary, so it can then die harmlessly, but I still need to check `TypeRegistry::makeRecord` to confirm it moves from the fragment and does not keep a pointer to it. The `JobState&` overloads pass `job.types()`. For the scratch job in `fieldList` and the `DriverScope::driver` member I use the test support `OwnJob`, probably a job that owns its own session and registry.

Callers of the old no-registry `makeRecordOf`/`makeUnionOf` elsewhere in the tests need updating too. Tests should pin down that a record made this way lists its fields in order. They should also cover a duplicate field name: it is reported, left out of the list, and the item keeps its entry. Finally, they should check that two registries each hold their own types and share nothing.